On Linux desktops the tray icon behaves badly. Some tray hosts never report a double-click, so double-clicking the icon never opens the settings. The click menu can also pop up in the wrong place, because the app always uses the mouse cursor position. Worse, on desktops with no tray at all (stock GNOME, for example), the icon never appears and nothing says why. The user is left with a running timer and no way to reach its menu. Double-click and menu placement should work on these trays. When no tray exists, the user should get one gentle explanation of how to get one.

Right now `HandleTrayMessage` trusts the reason Qt passes in. `DoubleClick` stops the pending menu and opens the settings, but only while `MenuConfig` is enabled. `Trigger` saves `QCursor::pos()` and starts `m_clickMenuDelay`, which waits one double-click interval before showing `PopupMenu1`. `Context` shows the menu at once at the cursor. That only works if the tray host sends a proper `DoubleClick`. Some Linux hosts probably just send two `Trigger`s, and then the user gets the menu twice and never the settings. The cursor is a good position for XEmbed trays, which are real X windows. Hosts that draw the icon themselves may report their own click point, and that point is the one to use.

I'll put the decision in a small object, `m_trayClicks`, built with `QApplication::doubleClickInterval()`. It takes the reason plus a time from `m_clickClock`, which starts in the constructor, and returns one of `Settings`, `MenuAfterDelay`, `MenuNow` or `None`. That way it can recognise a double-click from two triggers close together, while still honouring a real `DoubleClick` when one comes. The other option is to keep switching on the raw reasons and add timing state inside the form. That mixes a pure rule with widget code, and it can't be tested without clicking. The click position goes through a new `clickPoint()`. It takes whatever point `TrayClickPoint` has captured (installed once in the constructor) and falls back to `QCursor::pos()`. Both the delayed menu and the immediate menu use it. The new helpers belong in their own files.

For the missing-tray case I don't want to decide at startup. A tray started with the session may come up a little after the program. So a single-shot `m_trayWait` timer of 10000 ms starts right after `m_tray->show()`, and `checkTrayHost` asks `QSystemTrayIcon::isSystemTrayAvailable()` only once. Watching continuously isn't needed: the tray icon should appear on its own once a tray exists, and the notice says so. `FormClose` must stop the timer, so a notice can't pop up after the form has started tearing down.

The notice goes first through the desktop notification service. For that, `Platform` gets a pure virtual `showNotification` that returns false when nothing takes the message. The X11 side sends a D-Bus `Notify` call with a bounded wait. The Windows side just returns false, since it always has a notification area and is never asked. Any test fake of `Platform` also needs the method. If there's no service, I fall back to a non-modal `QMessageBox` with `WA_ShowWithoutActivating` and `WA_DeleteOnClose`. A modal `QMessageBox::information` would block the timer's event loop and take the focus, and it must not do either. The text names the AppIndicator extension package and points to the README section "No icon in the tray?", so the user has a concrete fix.

Edge cases. The blocking D-Bus call can stall the UI for a few seconds if the service hangs. That happens once, after the ten-second wait, which is acceptable. A second click arriving after the double-click interval should count as a fresh single click, not a double-click. While the settings dialog is open, `MenuConfig` is disabled, and the existing guard still keeps a second copy from opening.

Tests should pin down how the click object maps input to actions. `Context` should give `MenuNow`, a lone `Trigger` should give `MenuAfterDelay`, and a second `Trigger` within the interval, or a `DoubleClick`, should give `Settings`. A `Trigger` just past the interval should start over with `MenuAfterDelay`. For the notice, the object names `trayWait` and `noTrayNotice` let a test fire the timer directly. With a fake platform whose `showNotification` returns true, no box should appear. When it returns false, a non-modal box should appear.